The debug window's text view shows incoming frames as lines, and its scroll bars are already kept from repainting when only the text changes. Lines wider than the view still cause trouble. When their byte values change from frame to frame, the widest line gains or loses a few pixels, so the horizontal scroll range keeps shifting. Each shift makes the view lay itself out again and repaint both scroll bars at the paint pace, which is wasted work. The horizontal range should stay put while widths wander slightly, and lines that fit should still need no scrolling.

Memo1 is a read-only QPlainTextEdit with NoWrap and two TSteadyScrollBar instances. Those bars skip their repaint when their look does not change, which covers lines coming and going within the view. The existing test, ScrollBarsRepaintOnlyWhenTheirLookChanges, only feeds short, identical frames ("62", "2C" plus "(Status)"). In that case the horizontal range never moves, so the test passes. It says nothing about lines wider than the view whose widths change.

The cause of the trouble is the document layout. It reports the widest line's width to the pixel. With proportional glyphs, different byte values give slightly different widths, so the document width and the horizontal maximum change on almost every paint. A range change is not something the steady bar can hide. The view reacts to it by laying itself out again and repainting both bars, so the vertical bar pays for it too. Suppressing this at the scroll bar level comes too late. The range itself has to stop moving.

I want to give Memo1 its own document layout that reports widths in coarse steps rather than exact pixels. Then small wobbles stay inside one step and the range is kept. The layout needs the viewport, because a line that fits in the view must not be rounded up past it. Otherwise lines that just fit would suddenly get a scroll range. The form then builds a QTextDocument, installs that layout with Memo1->viewport(), and sets the document on Memo1 before the line wrap mode and scroll bars are configured. I am also widening the constructor comment to say the bars need not repaint for every pixel the widest line gains or loses.

The test has to drive varying widths. I'll replace the fixed Frame calls with a stream helper. Every 7 ms it adds a frame of a chosen length whose byte values depend on the frame counter, followed by AddText("(Data)", false). Optionally, it records each distinct horizontal->maximum() it sees. I'll split the paint counters into separate vertical and horizontal ones, so I can assert on the vertical bar alone.

The test should pin down several things. Short frames repaint the text at least five times and paint neither bar, with the horizontal maximum at 0. For the edge case of lines that just fit, I compute how many "00." groups plus "(Data)" fit in the viewport width. That width is reduced by twice the ceiled documentMargin and a small extra allowance. I assert there are more than three such groups, add four such lines, let two paint intervals pass, and expect the maximum still at 0. That is the guard against rounding up lines that fit. Then a 40-byte stream should record exactly two ranges, the starting one and one growth that is then kept. After it, the maximum is above 0, the vertical bar paints at most once (for that one growth), and the vertical maximum stays 0. Finally, raising the limit to 200 and streaming short frames should give the vertical bar a range and at least one paint. This keeps the original intent that outgrowing the view still shows.

The width computation uses qCeil, so the test needs the QtMath include. The margin and allowance I subtract are probably conservative, and ASSERT_GT on the fitting count keeps the check meaningful if fonts differ. I am not asserting anything about shrinking ranges, only that growth happens once and is then held.